The private helpers of TBusObject, the D-Bus object that wraps an automation target, are named in lowerCamelCase: callMethod, namedProperty, getProperty, getAllProperties, setProperty, readProperties and scheduleAnnouncement. The rest of the code uses PascalCase members, for example Register. The names should match so the class reads consistently with the project's naming convention.

TBusObject's public side already follows the PascalCase convention: Register, and the OnCall callback. Its private helpers do not. handleMessage dispatches Properties calls to getProperty, getAllProperties and setProperty, and other calls on its own or an empty interface to callMethod. Register seeds m_announced from readProperties(true). The cursor classes are being moved to the same convention (Load, Show, FromFile, ShowOn), so this class should not be left mixed.

I rename only the private helpers, in both the header declarations and the definitions. handleMessage is a virtual override of Qt's QDBusVirtualObject interface, so it keeps its name. I rename every call site inside the class in the same pass: handleMessage, Register, and the ScheduleAnnouncement call in CallMethod. The other callers of the property helpers, such as GetProperty's use of NamedProperty and anything calling ReadProperties(false), still need a look. Since the helpers are private, nothing outside the class should break. The build is the main check, and the existing D-Bus tests should pass unchanged because behaviour stays the same.